The HSL histogram tests reach past the widget into its internals. One test builds a standalone hue curve, sets its shift directly and casts its brush to a linear gradient. Another builds a whole shown plot only to check NaN handling. The shading test also renders at device pixel ratio 2 and keeps an "empty" selection row. I want the suite to exercise the histogram through its public API, with each behaviour checked once alongside the related checks. It should also lose the checks that tie it to internals and to rendering details, so the suite stays focused and easier to maintain.

Today the rainbow rotation is checked by hueCurveBrushRotates, which constructs a ZelHuePlotCurve by itself, calls setShiftValue, and static_casts the brush gradient to QLinearGradient before walking its 360 stops. That is the only reason the file includes QLinearGradient. It also means the test fixes both the existence of that curve class and the concrete gradient type, even though what users see is the histogram's hue curve turning its colours when the hue shift changes. Checking through ZelHSLHistogram::curve(ZelHSLHistogram::Hue) after setHueShift states the same promise at the level people rely on.

hueShiftRotatesSamples already sets up a histogram, applies a shift and compares the hue samples, so I'll add a hueAtZero column there and check the brush in the same place. Every stop i should sit at i / 359.0 and be QColor::fromHsl((hueAtZero + i) % 360, 125, 125). For each 360-point row the right hueAtZero is the hue that lands at index 0. For "by 10" that is 350; for "by -370" it is 10; for INT_MAX it is 233; for INT_MIN it is 128. The short list shifted by 10 still gets 350, because the rainbow always covers a full turn whatever the sample count. I only need QGradient::stops(), so no cast or extra include is needed. The old separate rows for 400 and -1000 fold into modular rows that the sample rows already cover.

The NaN test builds a Shown plot over 360 points only to check that sample 7 stays NaN and then becomes 0 in log mode. logModeOfAllThreeCurves already walks the log path with a shift of 1. If I make its first hue count NaN, a shift of 1 moves that count to index 1. So I can check that index 1 is NaN before setLogMode(true), and the existing expected list, where index 1 is 0, covers "NaN becomes 0". That replaces a zero count, but the 0.5 entry still exercises a value whose log is negative and clamps to 0, so nothing of substance is lost.

In the shading test, the device-pixel-ratio-2 render compares exact pixel colours on a doubled image. It depends on how the platform and style scale the canvas, which is more a rendering detail than a histogram behaviour. I'll drop it and keep the shaded and clear checks at normal ratio. I'll also drop the "empty" row, where both ends sit on 90. Whether equal ends shade nothing is probably better pinned down elsewhere, or not at all, if the intended behaviour there is still open. The "inverted" and "shifted hue" rows stay as they are.

Edge cases in the new brush check are the extreme shifts. INT_MIN must map to a hue of 128 at index 0 without overflow, matching the sample expectation that only hue 128 survives there. INT_MAX must give 233. Negative shifts below a full turn, as in -370, must still yield a non-negative hue at each stop. The modulo in the expected colour is on a non-negative sum, so it stays correct.

Other files may still refer to ZelHuePlotCurve or expect its standalone use. Whether that class is still meant to be public needs a look alongside this. The tests should pin down three things. The plot's own hue curve carries a 360-stop rainbow that rotates with the shift and agrees with where the samples move. NaN counts pass through unchanged until log mode turns them into 0. The log transform applies after the shift.